On a noisy serial line the run engine copes badly. A single incomplete poll is treated as the kit going unwatched, even when the gap is only a second or two. An analyser that stops answering is never named and never stops the run. A manual analyser reading cannot be left blank. Pauses, continues and skips asked for by the plant look the same as the operator's. After a resume, the record cannot tell dwells that were cut from later ones. The report also lacks the laboratory and its reference instruments. Runs should ride out short gaps, name a silent analyser and record who acted.

Today `Lapse()` takes no arguments, and its comment says only that the kit was not watched. So the engine cannot tell a poll that lost one read on a noisy line from a real gap in watching. Probably every lapse sets the settling clock back, so a lossy line can keep a point from ever settling. I want the caller to pass the age of the oldest of the instruments' last readings. A short gap then holds the settling clock and a long one starts it again. An unknown age stays the default, so existing callers still compile. I prefer this to a miss counter inside the engine because the age is what tells whether the kit was really unobserved.

The analyser has the same problem, and it is worse. `Sample` accepts an empty optional for an unanswered read, but nothing counts those. I am adding `AnalyzerAnswered(bool)`, called once per poll cycle. Reads missed in a row name the analyser as silent once they reach a small threshold, which is 3 in the implementation. Naming it writes a journal line, fires `OnAnalyzerNews` and changes the status. An answer after that announces that it is back. Silence that lasts longer than the give-up time stops the run, mirroring `GiveUpWhenSilent` for the kit, which is why there is a separate `GiveUpOnAnalyzer`. A dwell also needs enough analyser readings to mean anything. I will count its complete polls, and the analyser should have been read in at least half of them. That counter has to reset in `ClearDwell` along with the statistics.

For manual analysers, `EnterAnalyzerReading` will take a NaN, which is what an empty field gives. It then ends the point without an analyser reading, and that status already has a name in the results. Pause, Continue and Skip gain an optional `by` string so a plant's request is journalled with who asked. `FinishPoint` carries the same string through. A shared `Interrupted` helper will write these events. `KitBack` also takes the port, so the journal names which port returned.

Resume currently rebuilds results from the journal but does not know how many dwells each point has begun. After a resume, rows in the record from a cut dwell would look like part of the new one. I am keeping a per-point attempt count, sized to the plan in the constructor. It goes up when a dwell starts and is replayed on resume from each `dwellStarted` event. Record rows will carry that attempt number. I need to guard the point index in both places.

The report should name the lab and its reference instruments as the settings hold them when the run starts. So `TRunSetup` gains a `calc::TLaboratory`, copied at the start rather than read later, which keeps the report consistent even if the settings change mid-run. The conditions JSON will add the lab, the instruments and the accuracy source. The status text will split out a `PointStateText`, which the command-line tool and UI can reuse, plus an `AnalyzerName` for messages.

Tests should pin several things down. A scripted lossy line with random lost reads and bad CRCs should still let points settle and pass. An analyser silent for a few reads should be named and then un-named when it answers. Silence past the give-up time should stop the run. An empty manual reading should give the no-reading status. A resumed run's record rows should show distinct attempts. Plant-initiated pauses should appear in the journal with their source.